The source no longer follows one layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists are crammed onto one line. Trailing comments are padded out to hand-aligned columns. Long conditions and declarations wrap in different ways from place to place. Every touched file therefore invites stray reformatting, and real edits get buried in whitespace noise during review. I want the storage operations code, and the headers, tests and neighbouring sources that share these habits, brought into the project's single formatting style. Behaviour must not change.

In the storage operations file, the code mostly reads well, but the layout was done by hand, so it drifts. The BusyGuard constructor puts its whole member initialiser list on the signature line, and the StorageOperations constructor crams its list onto a single line. StorageOperations also ends with an empty body spread over two lines. Several statements run far past the width used elsewhere. One is the ServerError thrown in attachDatabase with its two messages. Another is the any_of condition in restoreDatabase that checks m_busy. A third is the ownedByTarget lambda in planRestoreTargets. The planRestoreTargets signature aligns its parameters under an opening parenthesis that sits far to the right. The trailing comment in BusyGuard is padded with extra spaces.

The same habits show up next door. The header comments for StorageServerInfo, TransferFigures, RestoreRequest and the private members use column-aligned comments. So do DatabaseFile, DatabaseInfo, the catalogue header and the instance members. The ServerError constructor and a catalogue test helper break the width limit. The real cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I would rather run the formatter over the tree than fix lines by hand. Its output is the reference, and later edits stay stable once everyone formats on save.

The target rules follow from what the clean parts of the code already do. Initialiser lists go one member per line with leading commas. An empty body collapses to braces on one line. Trailing comments get a single space before the slashes instead of alignment. Lines wrap at the column limit. Binary operators, including the && in ownedByTarget and the = in the resolveTable declaration, go at the start of the continuation line. A return type that would push the signature too wide goes on its own line. One existing wrap gets undone: the EXPECT_EQ in the catalogue test now fits on one line, so the formatter joins it. I also add a blank line in that test's include block. It probably keeps the support header in its own group, apart from the storage headers, so include sorting does not merge them.

None of this may alter behaviour, so I check the edge cases that reformatting can touch. Comments must keep their wording. The note that the caller holds m_mutex in BusyGuard is part of the locking contract and has to survive intact, as must the MOVE, REPLACE and FILE notes on RestoreRequest. Lambda captures, the short-circuit order of existing && any_of, and the braced initialiser passed to ServerError must come out token-for-token the same. Include sorting is the one change that could have a semantic effect, so I keep it within separate blocks.

Other files with the same drift need the same pass in one go. Otherwise the style is half applied and the next person reformats them in an unrelated change. I still need to look through the rest of the project for files the formatter would touch. That way I can decide whether to sweep them now or leave them for their owners.

No new behavioural test belongs here. What must hold is that the project builds and the existing suites still pass unchanged. The catalogue tests and the restore and attach paths matter most, since their code moved the most. A formatting check in the build would pin the outcome by failing when a file drifts from the formatter's output.